When a user's own pointer theme sits at a name that looks exactly like one of the program's generated theme names, for example a link they made at such a name, applying a pack does not remember it as the earlier theme. Restore then cannot put it back. Whether a theme belongs to the program should depend on its folder, not on its name, so the user's theme is kept and restored whatever it is called.

Today, `inherited_theme` treats a resource value shaped like the program's exact theme name, such as "kavrion-0123456789abcdef", as the program's own and skips it. The test pins this with that name paired with a "../x" setting and expects nothing back. The idea behind it is probably to avoid recording the program's own theme as the earlier one. But a name proves nothing: the user can link a folder at that name, or another user's folder can stand there. Only the folder at that name tells whose the theme is, and the folder checks (`is_our_theme_folder`, `read_earlier_theme`, `write_theme_folder`) are where that decision belongs. Those checks should refuse another user's folder, a link or a plain file, and should neither read a record from it nor replace it.

So `inherited_theme` should stop judging by the program's name pattern. It should only reject values that are not usable theme names, like "../x" or "a/b". I'm rewriting the test so that a kavrion-hex resource with an Adwaita setting yields the kavrion-hex name. A separate case, where both the resource and the setting are invalid, still yields nothing. I'm also updating the comment above it to say why.